The CPU time reported for the block upload phase of Load2 is not reliable. It can come out wrong, for example when the phase end is recorded more than once. It should always be the CPU time spent since the phase began, so the timing report can be trusted when judging how much the polling loop costs.

Today Load2 uses g_timing.blockPhaseCpuUs for two things. It first holds the starting CPU reading, and then phaseEnds overwrites it with CpuMicroseconds() minus its own current value. That only works if phaseEnds runs exactly once and nothing else writes that field in between. If phaseEnds fires a second time, for instance on an early-exit path and again at the end, it subtracts a duration from an absolute reading, and the result is meaningless. I still need to check whether anything reached through whileOnWire or WriteBlockToRadio touches g_timing.

The fix is to keep the start reading in a local cpuAtStart and capture it by value in the phaseEnds lambda. The field then only ever holds the finished delta, and repeated calls each produce an elapsed time measured from the same start. The explicit start assignment to the field goes away. The wall-clock fields already keep the start and end readings in separate fields. I also want to make the AwaitInput comment clearer: the radio's answer is read as soon as it arrives, not a poll step later. A test should call phaseEnds twice and check that the second value is at least as large as the first, and that neither is absurd.